When persistent settings are on, the mailer remembers host, port, credentials and the like between instances, but the new secure-submission settings need the same treatment: TLS mode, certificate verification, CA file, fingerprint and authentication mechanism. Users shouldn't have to re-enter them for every new object. The OAuth bearer token must never reach the settings store, because it is a short-lived secret.

Today, with persistence on, each property setter except setOAuthToken calls writeSetting and readPersistedSettings loads the keys back when an instance is created. The TLS and SASL setters already have writeSetting calls of their own. setTLSMode stores the number through numberText even when the value is outside 0..3 and so is ignored. setTLSVerify stores it through SettingBoolText. setTLSFingerprint stores only a value it accepts. setOAuthToken is an inline setter that never writes anything. The read side in readPersistedSettings has to load the same keys when an instance starts. Leaving the token unstored is deliberate: it is short-lived, and the header comment already says "Never stored".

The test in the Persistence fixture needs to pin down the on-disk form and the round trip. The stored text should contain TLSMode as the quoted padded number, TLSVerify=0 and AuthMechanism=AUTO. It must not contain "secret-token" anywhere. A fresh clsSendMail should then read back mode 2, verify off, the CA path, the 64-character fingerprint and "AUTO", and its OAuthToken should be empty. Checking the raw text as well as the getters catches a token that is written and then only masked on read.